When closing a reminder fails to save what it should, the warning that appears is always in German. This covers the message, the "Datei:" line naming the store file, and the three buttons: try again, keep the window open, close without saving. It is German even when the user has chosen English or another language, while the rest of the reminder window follows that choice. The warning, its file line and its button captions should appear in the reminder's language, like the window's other texts. This matters because this is exactly the moment a user must understand a choice that can lose data.

Today `TFormRemind::FinishClosing` retries `FormDestroy` up to `StoreAttempts` times. If every attempt fails, it builds one fixed German string with the error and the database file path, using a two-argument `arg`. It prints that string to stderr when it may not ask. Otherwise it shows a `QMessageBox` with three German button captions. None of this passes through the window's text list. `WindowTexts()` holds the German base of the texts that code sets: ten crash-report entries from the run-time table, then four names addressed by the `TName` enum. The window reads these back through `ListBoxLangStrings->Items()`, which is probably where the chosen language replaces them.

I want the question to join that list. I'll append the message with its `%1`, the file line taken from the run-time table via `txFileLine`, and the three captions. They get a second enum, `TNotSavedText`, which starts at 14, right after `NameText`. Reusing the run-time table's file line means its translation is shared rather than duplicated. Putting the other four on the window itself keeps them with the only place that uses them. Adding them to the run-time table instead would also work, but the crash texts already show that the window takes a slice of it plus its own entries. `FinishClosing` then reads `texts[NotSaved]` and `texts[NotSavedFile]` and fills each with a separate `arg`. As before, a `%1` inside the error text cannot be mistaken for a placeholder on the file line. The stderr path uses the same translated message.

The indices only hold if `WindowTexts()` and the enum stay in step, so I'll keep them next to each other. The language files for the window probably need these five new entries in the same order, or the list may come up short. That still needs a look before I rely on indexing.

A test should set English, hold a write lock on the store with `StoreAttempts` at 1 and a short busy timeout, then close the window. It should check that the text starts with the English message and contains a "\n\nFile: " line, that the three captions are the English ones, and that choosing to keep the window open leaves it visible. For that, the message-box helper has to collect the captions. If no caption matches, it should reject the box, so a failing test does not hang.